The task force and script editor windows show the entry's text as a plain field. They give no help in reading or writing it. A user editing a task force or script line has to know from memory what each line means and how a valid line is built. I want the window to say, below the field, what the line under the caret means. That text should stay current as the caret moves and as the document changes. Where it fits the kind, I also want a way to pick a line from a list and add it after the caret's line without typing it by hand.

Today EntryTextWindow is a Qt dialog built on platform::Dialog. It holds a QLabel title, a QPlainTextEdit field, the entry list pane and the usage list. EntryWindowKind describes every difference between the task force and script windows: control IDs, the text kind, the undo name and the rename asker. The window reacts to the model through Qt connect calls on DocumentModel::restored and ::changed, and shows which teams use the entry. Nothing looks at the caret or says what a line means.

The other windows, CAIT and CArmy, are moving from platform::Dialog and Qt widgets to gui::Dialog, gui::Label, gui::ComboBox, gui::Key and a Signal type. This window has to move with them. So I drop Q_OBJECT and the Qt forward declarations, and take gui::Dialog* owners. onMouseMove loses its QPoint, and onListKeyDown takes a gui::Key. titleId_ becomes a std::u16string. Because the model's signals are no longer Qt signals, I keep Signal::Connection members, restored_ and changed_, so the connections live exactly as long as the window. RenameAsker's owner parameter changes to gui::Dialog* as well, and every asker passed in has to follow.

For the new feature I keep to the existing pattern: all kind-specific behaviour goes into EntryWindowKind. Subclassing per kind is the other option, but it would break that pattern. The kind therefore gets an explanation label ID and a LineExplainer. That is a plain function pointer taking the field text, a 0-based line and the model, and returning an empty string when there is nothing to say. I pass the model because meaning depends on the lists and the rules data. For the same reason, the changed handler calls explainCaretLine as well as showUsage.

The insert box is optional. The kind gives insertId, which may be res::kNoId, plus insertItems and a LineInserter. The inserter returns an InsertedLine holding the whole new text and the index of the added line. That way the window replaces the text as one edit and moves the caret onto the new line. I fill and wire the box only when control() finds it, so a kind without one leaves insertBox_ null and has no handler wired. I need to confirm control returns null for kNoId rather than asserting. After choosing, the box's text is cleared so it reads as a menu again, and focus returns to the field.

Edge cases matter here. With no entry shown, titleId_ is empty, so the explanation must be empty and not computed from stale text. insertLine must do nothing while !shown_. A caret on the last line, or in empty text, has to give a valid insert position; that is the inserter's job, but the window must not assume line counts. Since kind_ is copied, insertItems as a std::vector gets copied too, which is fine. The explainers and inserters for task forces and scripts still need writing elsewhere, and the window templates need the new controls.

Tests should check the following:
- the explainer gives the right text for each line kind, and empty for blank or unknown lines;
- the inserter adds the line right after caretLine and reports its index, including at the end and in an empty field;
- no explanation shows with no entry shown;
- choosing an item when nothing is shown leaves the text unchanged;
- a model change refreshes the explanation.